When a project file is handed over to the running program (for example by opening it from a file manager or passing it on a second launch), it is pushed through the URL capture path and not reopened. A handed-over project file should reopen the project. When a window is present it should ask the user how to reopen the file, and without a window it should simply start the project.

Today THeadlessHost::Receive passes every handed-over text straight to capture_.HandleCapture and returns its result: 0 for not taken, 1 for taken, 2 for blocked. A project file path is not a URL, so it probably ends up not taken or is mistaken for something else. I want Receive to check IsProjectFileName first. If it matches, the host calls a new OpenProject handler when the window has installed one. The main window already gains OpenProjectFile, which asks how to reopen and reports failures. Without a handler, the host calls ReopenProject with a default choice, which is meant to reopen the project as Terminate Capture and started.

Either way, Receive answers 0, because the file is not a captured download. Keeping that branch outside HandleCapture leaves capture untouched. I am routing it through a handler and not calling the dialog directly, which keeps the host free of UI code. The header comments for THandlers and Receive need to describe this. Tests should check three things: a project path never reaches HandleCapture, the handler receives the exact path, and the result is 0.